The state-machine document class draws itself, so anything that only wants to load, edit or save a movegraph document also depends on the painter and drawing code. Command-line tools and the model-reading code have no use for drawing. I want the document model to stand on its own, separate from rendering, while the editor canvas and the drawing tests produce exactly the same picture as before.

Today FsmDocument has a const draw(FsmPainter&) member. It sets a black pen, then walks every index up to kMaxStates, drawing a box for each state in use and, for indices below kMaxShortcuts, each shortcut in use (yellow when it is selectedShortcut, white otherwise, labelled with shortcutTargetName). After that it draws every transition in use. The file-local helpers StateInnerColor and DrawTransition already take the document as an explicit parameter, so the member is the only thing tying rendering to the class. That is why drawing code leaks into the document for its other users.

I will turn the member into a free function that takes the document by const reference, declared in a drawing header next to the painter. The fsm document, file and values headers then move into their own directory with no painter dependency. I prefer this to keeping the member and forward-declaring the painter, because that would still leave rendering in the model's interface. The free function reads states, shortcuts, transitions, stateBoxSize, selectedShortcut and shortcutTargetName through the document, so I still need to confirm these are public. The Canvas paintEvent, the recording-painter test helper and every include of the old header have to change. The drawing order and colours must stay the same, and the recorded call sequence in the existing tests should pin that down.